Multi-lane MD5 hashing spends too much time on per-lane bookkeeping around the kernel, especially for streams fed in small spans. I want that overhead trimmed so throughput is closer to what the vector kernels allow, with every digest unchanged.

Today `feed` marks each lane `joining` before it knows whether held bytes will complete a block. Then `settle` tests the phase and `span_left` to choose among finishing, taking whole blocks in place, and `keep_rest`. The same phase therefore means two things: a block was just joined in tail, or the span was only fed. Both `feed` and `keep_rest` also call `memcpy` for pieces shorter than a block, and that call costs more than the few bytes it moves. I will rename the phase `joined` and set it only when a block is actually completed in tail. Handing out the span's whole blocks becomes its own step, `hand_out_span`. `feed` calls it directly, and `settle` becomes a plain dispatch on `joined`, `in_place` or otherwise done.

Short copies go through overlapping fixed-size moves. This also covers a zero length, which the old guard on `span_left` handled. `keep_rest` zeroes the tail whenever it starts holding bytes, so the padding can rely on those zeros. I still need to check that `pad` no longer clears them itself. Tests should hash every length around 55, 56 and 64, fed in spans of 1 to 3 bytes and in mixed sizes, and compare the digests with a reference MD5 on every kernel, including AVX2 at its new lane count.